The game has no opening movie and no title screen. At start-up, mode 1 jumps straight into "SCP\startup.scp", and "@QUIT_TO_OP" or the end of the story restarts the story in the same way. A player therefore never sees the opening or the title menu, and cannot start a new game, load, or quit from the title. I want the opening movie to play at launch and then lead to the title screen, and I want the return to the title to land on that screen. Running with "--start" should still go straight into the named script.

Right now the mode table maps ScreenMode 1 to OpeningShortcutInput, which calls StartStory with either StartScript or "SCP\startup.scp". ReturnToTitle writes text.dat, clears the ending state, sets ScreenMode to 1 and TitleState to 20, so the shortcut starts the story again on the next frame. Nothing is registered for mode 6. The reason is simply that the title screen was never built, and the comments in the header and the dispatcher say as much. My job is to replace the shortcut with the real opening handlers and a title update handler in slot 6.

The title's graphics come from atlases of 16×16 tiles. The menu items are seven items, three rows each, sixteen columns. The battle choice's panel, "SYSTEM\battle_select.png", also lives in those atlases, as 44 columns by 12 rows. At the moment InitChoices loads that PNG itself into three 256-wide textures in BattlePanel. I could keep that and load the title separately, but then the same picture would be decoded into two sets of textures. Instead I'll have PrepareTitle cut BattleTiles alongside the title tiles, and change DrawBattlePanel to draw the tile grid at kPanelX + 16c, kPanelY + 16r. BattlePanel goes away, along with its loading and release in InitChoices and ReleaseChoices. kPanelWidth and kPanelHeight are no longer needed.

PrepareTitle also loads the title pictures, the system sounds and the music file, and resets the title state. It is called from CreateDeviceResources, where the old comment listed it among the things still to come. ReturnToTitle now belongs with the title code. It fades the sounds, writes text.dat, calls PrepareTitle again and enters mode 6. The old version's stub RunConfirmationBox can go too, because the title owns the confirmation box state: ConfirmIsTitle, ConfirmChoice and RequestQuit. Release has to drop the Opening player, clear OpeningPlaying and release TitleAtlas.

StartScript needs care. Previously the shortcut consumed it in mode 1. Now CreateDeviceResources starts the opening only when StartScript is empty. I still need to confirm that the "--start" path reaches StartNewGame on the first frame; it probably also sets the mode. The opening picks "DATA\1\opening" or "DATA\2\opening" from the movie resolution setting. A missing file must end the opening immediately rather than leave a screen with nothing drawn. TitleUpdate reads input inside the update handler, so the input slot for mode 6 stays null. ScreenInputAccepted rejects input while the window is inactive, while a confirmation box is open, or while Alt+Return is held, so that a fullscreen toggle doesn't also trigger the menu. Rows 7 and 8 of the hit grid hold no item and must do nothing.

The new game from the title fades over TitleFade, with a level from 0 to 256, and then calls StartNewGame, which resets the story state. The load row has no screen to open yet, so OpenLoadFromTitle is only a hook for now. PlayTitleMusic should restart "title.ogg" only when some other piece, or nothing, is current, so that coming back from a submenu doesn't restart the music.

Tests need updating. The interpreter test for "@QUIT_TO_OP" should now expect ScreenMode 6 with TitleState still 20. The end-to-end read-marks test can't depend on the automatic restart any more. It should press Return on the title around frame 10, let the 500 ms fade run, and quit later, for example at 80, while still expecting "Load Script [second.scp]" at least twice and the marks to be written at the return to the title.